The flag words stamped on new point and measured-value records are bare hex literals, so a reader has to trust a comment to know which bits they set. I want them written in terms of the named record-flag bits, with the stored values unchanged, so they cannot drift silently.

Today PointRecFlags is 0x2050 and TitRecFlags is 0x2058. Only the comment ties them to CifAdd, PrDisp and TxtAbsent, plus CsvAdd for measured values. If someone renumbers a bit in TBitFlagArm or edits a literal, nothing catches it. The same cleanup is going on elsewhere: the trace category and OneHour are moving from local literals and context fields to named constants. I will build PointRecFlags with FlagMask over the three TBitFlagArm enumerators. Then I will define TitRecFlags as PointRecFlags OR the CsvAdd mask, so the "measured values also" relation appears in the code rather than being repeated as a second literal.

FlagMask has to be constexpr and accept one or several enumerators. I need to check whether it already exists or must be added. Both constants must stay compile-time.

The important edge case is compatibility. Records already written rely on these exact bit patterns, so the new expressions must equal the old values bit for bit. A static_assert or unit test should pin PointRecFlags to 0x2050 and TitRecFlags to 0x2058. That catches a wrong enumerator or a wrong bit position at compile time.